When a script stops with a generic "Execution error", nothing says which limit ran out: the step budget, the call depth cap or the conversation depth cap. Users and script authors can't tell a runaway loop from deep recursion. The error text, the console print and the message box should name the exhausted limit when one applies.

Today CScriptException builds its output from m_message alone. GetText joins the file, the line and the message. Print writes the line, the zero-padded code and the message. ShowMessageBox appends the message after the Abort/Retry/Ignore prompt. The throw sites in the script base and the script class only have an error code, so every limit failure collapses to the same table text. I'm giving the exception an optional details string that callers fill in with SetDetails. I'm adding it as a separate field instead of replacing the message, because the message stays tied to the code's table entry and GetMessage keeps returning exactly that.

All three text forms should format the same way, so one private helper, MessageAndDetails, returns the message alone when details are empty. Otherwise it returns the message followed by the details in brackets. Empty details must leave the existing output byte-for-byte unchanged. Tests should pin both GetText and Print with details, for example "Execution error (step budget of 9 commands ran out)", and they should also keep the existing detail-less expectations.